Opening a data file and reading the OBI header do not say which platform they work through. They open files, show error messages and may end the program, all through whatever platform happens to be installed behind the scenes. Tests, fuzzers and the migration code depend on that hidden setup, and nothing at the call site shows it. I want both routines, and the callers that open the collection on their way (grupdev generation, copying the old collection), to take the platform they should use from the caller. Messages and fatal exits must behave exactly as they do now.

Today OpenDataFile takes a name, a directory, a show-messages flag and a fatal code. From those it builds the path, opens the file and checks the block-file header. On failure it shows messages such as "Eroare (   2) la deschidere D:\kedro\Varmex\furnmat.dat!", and with a nonzero code it ends the program. ReadObiHeader takes a unit and a header. When the read fails it shows "** Eroare citire Header fisier OBI.DAT **" and returns 1. Neither signature mentions a platform, so both must reach one implicitly. The tests only work because the fixture's `fake` is somehow the active platform when these calls run. That coupling lives nowhere in the code anyone reads.

The cause is ambient state. Functions with side effects that matter (file access, ShowError, program exit) get their platform from somewhere the caller cannot see. In the fuzzer, the `open` lambda captures nothing, yet the scene's files have to be the ones it opens. In the copy code, CopyOldCollection already receives a DialogHost explicitly, while the file transfer under it does not receive its platform. Some dependencies are passed and others are ambient. I want one rule: whoever opens or reads a data file says through which `platform::Platform&`.

I'll add `platform::Platform& os` as the first parameter of OpenDataFile and ReadObiHeader. A first parameter matches how CopyOldCollection will read (os, then dialog) and how GenerateGrupdevs and TransferDataFile will read. I considered keeping the old signatures as overloads that forward to a default platform. That would leave two ways in, and the hidden dependency would survive exactly where it hurts. So every caller changes. The header comment that names the flag arguments has to change too: they become the fourth and fifth arguments, and the example call becomes OpenDataFile(os, "obi.dat", dir, kShowMessages, kNotFatal). The header needs to include platform/platform.h. I'll also note that `os` is what shows the messages.

Other code has to follow. The fuzzers pass `scene.os`, and the grupdev one captures `scene` in its lambda. The migration tests pass `fake` or `m.fake`. GenerateGrupdevs gets `os` because it opens files. CopyOldCollection and its Copy helper thread `os` down to TransferDataFile. Anything else that opens data files probably needs the same treatment, and I'll look for remaining callers once the build fails on them. The unit helpers (io::UnitInUse, io::CloseUnit) keep their current shape, and the tests call them without a platform.

The edge cases must not move. A NUL in the directory still cuts it short, and trailing blanks after the name are still ignored. An empty or all-blank directory still opens the bare name. A header that is zero, negative or in word layout still gives blockCount 0 and leaves the unit open. A file shorter than a block still fails on block one and is closed. kNoMessages still keeps failures quiet. A fatal code still ends the program, which the fake shows by throwing ExitCalled with that status. Consecutive opens still get consecutive free units.

The tests should keep every existing expectation and only pass `fake` explicitly. Then a test that passes proves the messages and the exit really go through the platform given at the call: fake.messages must record exactly one message with the same text, and ExitCalled must carry status 3. The ObiHeader test should read through `fake` and check all five block counts. It should then read again after CloseUnit and get 1 plus the single OBI error message on `fake`.